The workbench window's Ctrl+S test for the element content editor expects the template's "已保存目标" message, but saving an element should report "已保存元素！". The test should check the message that belongs to each editor, so it proves the right save actually ran.

Today the test clears the status with W().SetStatus({}) before each Ctrl+S, once in "编辑框模板内容" and once in "编辑框元素内容". It then expects "已保存目标" both times. For the element editor that is the wrong text: saving an element should probably report "已保存元素！". I still need to check the element save path to confirm that exact string, including the full-width exclamation mark. I'll fix the expectation rather than the message, because the element store is a different target and telling the user which thing was saved is useful.

Once the element expectation differs from the template one, the clearing is no longer needed for that second check. The template save just before it leaves "已保存目标" in the status, so a stale message cannot pass for "已保存元素！". For the template check, I should confirm that nothing earlier in the test already leaves "已保存目标" showing before I drop the clear there too. After the status checks, the test should still verify through run_->elements that the bookmarked element actually holds "甲|乙", so both the message and the stored content are pinned down.